When a held book's retry cannot go on because its folder refuses to rename the ".retry" file back to its lock file, the warning is repeated in every cleanup cycle and floods the log. Each cause that keeps a retry waiting should be reported once, and again only when the cause changes. The retry should still be attempted every cycle and should go ahead once it can.

Today THeldBooks::RetryBook keeps a std::set, FRetryConflicts, of ".retry" files already reported. When the lock file is still there, the insert makes the "Both … are there" warning appear once, which works. When the lock is absent, though, the file is erased from the set before the rename is tried. If MoveFileNoReplace then fails, the insert succeeds again, so "The retry of … cannot rename it back" is logged in every cycle for as long as the folder refuses. A single set also cannot tell one cause from another, so a change of reason, for example a different system error, would go unreported. I want to remember, per retry file, the last cause that was reported: "both" for the lock conflict, or "rename: " plus the system message. A warning goes out only when that cause differs from what was last said. The entry is forgotten only after a successful rename, and in Retry any entry whose file is no longer listed is dropped. TSaidOnce from SaidOnce.h probably offers Say, Forget and ForgetUnless for this, so the header swaps the set for that type.

The test pins down three things. Three cycles with both files present produce one "Both" warning. After the lock is removed, three cycles with a write-protected books folder produce one rename warning. It skips where folders cannot be made immutable. After the folder is writable again, one cycle logs that the book is retried with Library1.